The fuzzers and tests pin the memory budget with `SetAvailableMemoryBytesForTesting`, a setter that reaches into `MemoryBudget` itself. Memory-sensitive tests should be able to fix the figure the budget reports without a testing hook built into production code. The fuzz harness here should keep its fixed budget for the whole run.

Today `LLVMFuzzerInitialize` calls `SetAvailableMemoryBytesForTesting(kMemoryBytes)` and includes `memory/MemoryBudget.h` only for that. Other tests pair the setter with a reset to 0 in `TearDown` or in a small `PinnedBudget` struct. The MemoryBudget test used to exercise the override directly through `AvailableMemoryBytes()` returning the pinned value. The plan is to move pinning into a shared test helper, a `PinnedMemory` object whose lifetime scopes the pin. Probably that lets the production setter, and its `...ForTesting` naming, go away. The cgroup test then calls `AvailableMemoryBytesUnder` instead.

For the fuzzer, a function-local `static const PinnedMemory` keeps the pin alive for the whole process. Initialize runs once, so it is never torn down mid-run. The include changes from `MemoryBudget.h` to `PinnedMemory.h`. I still need to confirm that nothing else in this file uses the budget header. A test should show that the fuzzer still sees `kMemoryBytes`, and the gtest fixtures should drop their manual resets.